Drawing rotated text asks the graphics wrapper for working memory separately for every turned glyph. That churn should stop: one block should serve the whole text, grow only when a glyph needs more, and go back to the wrapper once the text is done.

Per its comment, DrawGlyph draws turned glyphs through the graphics wrapper's working memory. Since it receives nothing that could hold memory across calls, it probably requests and releases a buffer from CGfxWrap on every glyph; I still need to confirm that in its body. RenderTextInternal already keeps per-text state, such as the CGUIImageData kGlyph, alive across the glyph loop. The natural fix is a small nested helper that RenderTextInternal owns and passes to DrawGlyph by reference. I prefer this to a member or static buffer, because the memory should return to the wrapper when the text ends, and a destructor on a local guarantees that. The helper keeps its current block while a request fits. For a larger request it releases the old block first, then asks the wrapper for one of the new size, and it records a size of 0 when the wrapper returns null.

DrawGlyph's declaration gains the parameter, and its callers must pass the helper. DrawGlyph also has to handle a null result as it presumably does now. While I am in this file, I am removing the duplicate GfxWrap.h include and moving the repeated FTC_ImageTypeRec setup into one helper. Tests should draw rotated text whose glyphs grow in size. They should check that the working memory is back with the wrapper after each text, and that a wrapper with no memory to give does not crash.